The bounds check walks every end tag twice: it runs ahead to the closing '>' and then searches again for the next '<'. End tags are the most common markup in a document, so this doubles the scan of them for nothing. The check should pass over end tags in a single scan while keeping the same depth tally.

In mydecode_within_bounds an end tag lowers tally.depth when it is above zero and then calls mydecode_behind with ">" and n of 1. That helper keeps a memchr fast path for exactly this case. After that, the loop probably searches for the next '<' anyway. An end tag cannot hold a '<' of its own, so skipping to its '>' first does no useful work. I plan to leave the depth update as it is and set at to tag + 2. The next-'<' search then passes over the tag's body. With end tags no longer going through mydecode_behind, its n == 1 branch appears to have no caller. I'll confirm nothing else passes a one-byte close, then drop that branch so the helper only wraps mydecode_find.

One edge case behaves differently. With malformed input such as an end tag whose '>' is missing before the next '<', the old skip ran past that '<' and swallowed the following tag. Now that tag gets tallied. An end tag that runs to the end of the buffer should still end cleanly.

Tests should pin the depth and tag counts for nested elements. They should also cover an end tag at the very end of the input, and an unterminated end tag followed by another tag.